A few gaps in the plugin window need closing, and the editor tests should hold them in place. Pressing Return should sign in from the email field as well as the password field. When a host reopens a saved session or loads a preset, the window should show the saved choices once the listings arrive. If the saved voice is no longer offered, the window should fall back to the default voice and say so until the user moves on, not just flash a notice. Tab and Shift-Tab should reach only the controls on screen. Signed-in users also need an "Open file…" button, because keyboard users and some hosts cannot drag a file in.

The editor tests only check Return in the password field: they fill in both fields, press Return there, and wait for the logout button. Nothing checks the email field, so a user who presses Return there could be left with nothing happening. I'll make one test run over both fields. It signs out between passes and asserts that the login button comes back, so the second pass starts from a clean sign-in form and not from a session that is still open.

For saved choices, the real problem is timing. A host restores state before any window exists and before sign-in, but the combo boxes only fill once the listings come back from the service. The test should copy that order. It makes the choices, reads them back with getStateInformation, and discards the editor. Then it builds a new processor, restores the state, and opens the window. It waits for an automatic sign-in with the remembered account and checks that every selector in choiceSelectors, plus the auto-calibration toggle, reads as before. The second half covers a preset loaded while the window is already open. It changes the voice and the pitch correction, asserts that the display really differs, restores again, and expects the saved texts back.

A saved voice that the service has retired is an edge case I want tested. I'll build the state with SavedChoices directly, giving it a voiceId of "retired-voice" and the name "Old Tom", so the test does not depend on what the service lists. The combo should land on index 0. The processor's conversion settings must not keep the dead id, and their voice name should match the combo text. That keeps what the user sees and what gets converted in step. The status label and the log should both say "The saved voice Old Tom is no longer offered". The label should still say it after noticeDurationMs plus 300 ms, because a passing notice is too easy to miss for something that changes the output.

For the keyboard, I'll ask the editor's focus traverser for every component it reaches after sign-in. None may have empty bounds. The sign-in fields, the project and folder combos, and the upload button must be left out, while the genders and voices combos, the calibration toggle, the open-file button and logout must be reached.

The "Open file…" button launches a native FileChooser asynchronously, and a test cannot drive that dialog. So chooseFileToConvert does nothing but open the chooser, and the real work goes into a public convertChosenFile. That method reuses isInterestedInFileDrag and then hands the file to filesDropped. That is better than a separate conversion path, because a chosen file then gets the same checks and logging as a dropped one. A file that is not audio instead gets the notice "Choose a WAV, AIFF, FLAC, MP3 or Ogg file" and must send no request. The test checks that by clearing the service journal first. The chooser callback holds a SafePointer, in case the window closes while the dialog is still open.

Several other things have to change with the button. It needs its name in nameComponents, a look-and-feel detach, placement in loadAfterLogin, and hiding in logout. The test should confirm it is hidden when signed out, shows the ellipsis text, and that a real tone file logs "File drop received: …" and reaches the mini player.